Caption texts taken from the script files still carry reading markup such as {表示|よみ} or 漢字《よみ》 and [memo] notes, and there is no way to clean or rewrite them. The caption settings should offer a switch that strips this markup and a way to edit text replacement rules, so captions read right without the files being hand-edited.

Today the caption section of the settings covers alignment, position, line width, line count and the speakers' styles. It holds only the UserSettings reference, and the FileLists it is constructed with goes no further than the SpeakerStylesButton. Nothing in it touches the text of the captions. I am adding a "文字:" row after the existing rows, so the Tab order stays top to bottom. It holds a checkbox for cleaning markup and a "置換ルール…" button that opens a replacement-rules dialog through a new private member function, editReplacementRules. The dialog probably needs the loaded lines to preview against, so I keep fileLists_ as a member instead of passing it straight through.

The checkbox follows the pattern of the other fields. showSettings sets it from settings_.cleanMarkup() under a QSignalBlocker, so showing the stored value does not count as an edit. toggled is connected only after the first showSettings call. The whenChanged list gains OptionKey::cleanMarkup. Elsewhere, ContentView feeds storedCaptionRules into FileLists whenever cleanMarkup or the replacement rules change. A test should check that toggling the box stores the flag, that a change to the setting updates the box without writing it back, and that loaded captions change at once.